Today qrsend starts writing to its output as soon as it is launched, even when the receiving Quarnel program is not running. Anything sent then is lost. With the `--ready-file` option pointing at Quarnel's status file, qrsend should send nothing until that file reports Quarnel has started, then send the whole stream.

Right now the sender opens its output and begins pacing bytes out straight away. It has no idea whether anything is listening, so starting it before Quarnel means the first part of the stream, or all of it, goes nowhere. Quarnel already keeps a status file of timestamped CRLF lines such as "Quarnel Terminated" and "Quarnel Started". The latest line tells me the current state. So the option takes that path, and before sending I poll the file until its last non-empty line says Started. A polling loop is simpler and more portable than a file-watch API, and a short interval is fine at serial speeds. I must strip the trailing CR, handle a missing file or a partial last line by waiting, and re-read the file on every pass, because Quarnel appends to it rather than rewriting it.

The test should pin down two things. First, when the last status line is Terminated, no bytes reach the output after a short wait, and the process is still running. Second, once a Started line is appended, the sender exits with status 0 and writes the full expected stream, 614 bytes for this sample.